The hotkey combo value type currently produces its own display text, so a plain data type is tied to keyboard-layout naming. The key text should come from one shared place while staying identical everywhere it appears: onboarding, tooltips, the menu bar, the recorder, history placeholders and log lines.

Right now `OnboardingView::refresh` fills its three hotkey labels by calling `displayString()` on each combo from `Preferences`: start/stop, escalate-echo and escalate-full. Because that method lives on `HotkeyCombo`, the combo has to know how to turn key codes into names. The tests show the naming depends on a keyboard layout, since `displayString(us.get())` is asked to follow it. I want the combo to stay plain data and move that naming into a dedicated helper under Hotkeys. That helper keeps the same default-layout call shape, plus an overload that takes a layout.

In this file the work is only the include and three call swaps. The label text must come out exactly as before. Every other caller has to switch too: the active session tooltips, `HotkeySettings`, `HotkeyRecorder`, `MenuBarContent`, the history placeholder and the `HotkeyManager` log line. If any caller is missed, the build fails once the member goes away. The tests should pin the layout-dependent names and modifier order through the new function, for example "Ctrl+Alt+Shift+Super+D".